Filling transmit blocks is slow when each block holds a single frame. Every audio channel is built and written one quadlet at a time, with a per-sample branch on loopback versus test pattern. I want a frame's channels written as one contiguous run instead. The bytes on the wire must stay identical, and the inner loop gets cheaper for high channel counts.

Today, in fill_blocks' one-frame-per-block path, the loop over channels calls source.sample(ch). That call checks loopback_ on every call, then returns either current_[channel] or wire::pattern_sample(channel, frame_). The loop wraps the result with wire::audio_quadlet and writes it with wire::put_quadlet, stepping `at` by 4 each time. So the loopback branch and the per-quadlet call overhead repeat for every channel of every block.

I'll give SampleSource a method that writes the first n channels side by side. It checks loopback_ once, then hands the whole run to a bulk routine: wire::put_samples over current_.data(), or wire::put_pattern keyed on frame_. These routines probably live in the new QuadletRuns header, which still has to be written. The caller then advances `at` by 4*n, using size_t so the multiply can't overflow in 32 bits. The MIDI quadlet that follows still lands at the same offset. sample() stays for the other paths. A test should compare the bytes from the bulk path against the old per-channel output for both loopback and pattern modes, including n of 0 and odd channel counts.